In the Files window, a right-click or the Menu key on the toolbar, or on other parts of the window such as the moved-files tab, can offer a menu to hide the toolbar. The toolbar can also be dragged about. Once the toolbar is hidden, its search field is gone, but the text typed there still filters the list. Files then seem to vanish, and nothing on screen explains why. The toolbar should stay put and visible. If it is ever hidden anyway, its search should stop filtering until the toolbar is shown again.

FilesWindow is a QMainWindow with a QToolBar that holds the search field. Qt's default createPopupMenu builds a menu from each toolbar's toggleViewAction. That menu opens on a context-menu event anywhere the event reaches the main window, and it can come from a mouse right-click or from the keyboard Menu key. The toolbar is also movable by default. Neither fits a window whose only search lives in that bar. The filter is driven by the field's text alone, so a hidden toolbar leaves a filter in force that the user can't see.

I plan to close this from several sides rather than one. FilesWindow's createPopupMenu will return nullptr so the main window offers nothing. The toolbar will be made not movable and its toggleViewAction hidden, so no other menu can list it. Setting a context-menu policy on the toolbar alone would not be enough, because the event from other widgets, such as the tab buttons, still bubbles up to the window. Separately, the filter the moved-files view applies will take account of whether the toolbar is visible. The search text is kept, so showing the toolbar again restores the same filtered view without retyping anything.

The test should pin down several things: createPopupMenu returns null, the toolbar is not movable, and its toggle action is invisible. It should also send a keyboard-reason QContextMenuEvent to both the moved tab and the toolbar and check that no popup widget appears. Finally, with two records and the search set to one name, it should check that the row count goes from 2 to 1, back to 2 when the toolbar is hidden, and back to 1 when it is shown again.